The box spin in the box-over-ripples effect and the tumble in the object-in-tunnel effect grow by 32768 every tick with no bound. On a signed integer that eventually overflows, which is undefined behaviour. The rotation should wrap around in a well-defined way and keep cycling smoothly however long the demo runs.

Each tick, `box_over_ripples_tick` does `state.box_spin += 32768`, and `object_in_tunnel_tick` does the same to `state.tumble`. These fields are probably signed integers used as angles. The code counts on them silently wrapping past the maximum, but for signed types that overflow is undefined. An optimiser or sanitizer can then change behaviour, even though the picture only needs the value modulo the type's range.

I could change the field types to unsigned, but that touches the state structs and every reader that may expect signed values. Instead I will route the increment through a small wrapping-add helper in a shared `three_d` header, which both effect files include. Other effects with similar accumulators are probably worth checking for the same pattern. The helper has to give exactly the two's-complement result, so the angle sequence and the rendered frames stay as they are today. A test should check that adding 32768 just below the type's maximum wraps to the expected negative value, and that values away from the limits match plain addition.